When a save, backup copy or export fails, the message is vague. Today it only says that the folder is missing, that permission is lacking, or that the file "could not be overwritten". A full disk, a write-protected file and a folder sitting at the target path all get lumped together. Users need to be told the actual cause so they can fix it, for example by freeing space or saving under another name.

Right now CopyFileTo returns a bare bool. It copies to a ".~copy" file beside the target and then renames it into place, and the std::error_code is thrown away. WriteFailureText therefore has only the path to go on. It checks whether the folder exists and probes access(), so a full disk or a quota error comes out as generic text. A failed access() probe always reads as a permission problem. I'm adding an m_nCopyError member to the header that holds the system's error number of the last failed copy, 0 when unknown. WriteFailureText gets an optional err parameter that defaults to 0, so existing callers stay valid.

In the implementation, ENOSPC and EDQUOT must take priority over the access() probes. A directory at the target path gets its own message. Any other known errno goes through AfxFileErrorText. Subclasses set the member too: CDaoPM maps DAO exceptions through DaoOsError. The backup warning appends the error text. Tests should pin down the full-disk text, the read-only-file text and the directory-as-target text, and check that m_nCopyError is reset to 0 on success.